Creating an audio device connection renames the thread that creates it, usually the GUI thread, to the connection's label (such as "audio.devices"). Process lists and debuggers then show the wrong name for the program's main thread. Only the connection's own event-loop thread should get the name. The calling thread must keep its own name.

Today PulseConnection's constructor creates the threaded mainloop and starts it. Only after that does it call pa_threaded_mainloop_set_name with the given name. By then the loop thread is already running, and libpulse applies the name to the calling thread rather than the loop's thread. So whoever builds the connection, typically the GUI thread, gets renamed. The fix is to set the name right after pa_threaded_mainloop_new succeeds and before pa_threaded_mainloop_start. The name then goes to the loop's thread when it is created. The existing m_loop null check still guards the call. If start fails, the loop is freed as before, and naming an unstarted loop does no harm.

To pin this down, I'll add a test that reads the current thread's name from /proc/thread-self/comm before building a PulseConnection named "audio.devices". It checks that the name is non-empty and unchanged afterwards. It belongs in its own anonymous namespace as a plain TEST, since it doesn't need the PulseAudio server fixture beyond whatever libpulse does on its own.